Every whole-text command, like changing case, keeps a full copy of the previous document so it can be undone. These copies are never freed. On a large book, a long session keeps using more memory. Past documents should be held to a size limit, with the oldest let go first. The last command must stay undoable.

Right now WriteNewDocument pushes each new QTextDocument onto history_ and shows it. Nothing is ever removed from the front of history_. The documents before current_ are what Undo goes back to, and they pile up without limit. The header comment estimates that one document of a 10 MB book takes about 100 MB. I will count the characters of the documents before current_ and compare them with a budget that defaults to 32 Mi characters. After each new document is shown, I will drop the oldest ones while the total is over the budget.

A count of documents would be simpler. It would be the wrong measure, though, because document sizes vary so much. Two documents are never dropped. One is the one just before current_, so the last command stays undoable. The other is undoDocumentBefore_ while a script step is in progress (undoDepth_ > 0). After dropping, current_ and undoDocumentBefore_ must shift down by the number dropped.

A test should set a budget that fits two past documents and run five commands. It should then undo exactly two steps to the exact earlier texts, and redo them. Finally, a budget of zero should still allow one undo.